When the scene runs in real time, the application's idle handler calls straight into the scene's frame. If a tick handler frees the scene, or starts a loop of its own, the idle turn is not covered the way other scene events are. A freed scene can still be handed further idle turns. Each idle turn should be dispatched as a proper event of the scene, so a freed scene never gets another one.

Today SetRealTime installs a lambda that calls DoIdle(done) directly. RealTimeStep protects itself with a local rtl::DispatchGuard on this, and the comment says the ticks are method calls, not events of the scene. That guard only lives inside the step. The idle callback itself still captures a raw this and calls it on every turn with no check. So once a handler frees the scene, the next turn still calls into freed memory. Nested loops inside a handler are also not covered by the usual event machinery.

My approach is to route the idle turn through an rtl::TEvent<rtl::TObject*, bool&> bound to &ThvScene::DoIdle. The lambda captures that event and raises it with the scene as sender. Event dispatch probably already holds the sender and skips freed receivers, which is what I want. With that in place, the guard in RealTimeStep becomes redundant and can go. DoIdle's signature gains the sender parameter, so its declaration and doc comment in the header change with it. UnhookIdle and g_idleScene stay as they are. A test should free the scene from a tick handler, both outside a loop and inside a DispatchLevel, and check that the frame finishes and that no later idle turn reaches the scene.